When a record's code comes from a fixed-width column, blanks pad it on either side. The label still prints the right digits. But the print journal stores the padded code, and searching the journal for the bare code does not find that label. The label's print job should also be named with the code, not the padding. Looking up a label by its code has to work whatever the source column padded it with.

Today `Journal::labelsByCode` and `Journal::jobsOfCode` compare `l.code = ?` exactly, so a label journaled as "  4901234567894   " is invisible to a search for the bare code. `LabelJobName` uses `code.trimmed()`, which strips any whitespace at either end rather than just the blank padding. I'll have both sides agree on one notion of "without padding", a shared `WithoutPadding` helper. The journal query matches on the trimmed column rather than normalising codes on write, so labels already in existing journals are found too. A plain `trim(l.code, ' ') = ?` would give up the index on `code`. So I add two range conditions the index can serve: the bare code up to the bare code followed by blanks (covering trailing padding), and every code starting with a space (covering leading padding). The trim then drops the extra rows those ranges let in. That means `readLabels` must take a value list instead of one value, and `labels(runId)` has to pass `{runId}`.

In the existing padded-code test I check both journal and job name. I count hits from `labelsByCode(jan)` whose stored code equals the padded code, once before the run and once after. The count has to grow by exactly one, which proves the journal keeps the padded code and the bare search still finds it. I also check that `LabelJobName` of the padded code is "Tagmill " followed by the bare code.